Refreshing the printer list is slow, and it gets slower with every queue. Each refill fetches and parses every queue's PPD again, even when nothing has changed. It runs a separate status command for each printer, and all of this happens one step after another while the window waits. Opening a printer's options also fetches its PPD twice. The list should come back quickly and let the window keep working while CUPS answers. It must still show the same printers, destinations and status words as today, and it must still pick up the user's lpoptions changes.

Today `listMakerPrinters` walks the destinations one by one. For each, `isMakerQueue` builds a `FetchedPpd`, which means a round trip plus a full parse, and `deviceUriOf` makes another `cupsGetNamedDest` call. The status column then calls `printerStatus` once per row. All of this is serial on the GUI thread, so the cost grows with the number of queues. Separately, `buildPrinterModel` and `topLevelOptionKeywords` each fetch the same PPD when a printer is opened.

CUPS can say whether a PPD changed since a given modtime, so I keep a run-long table of each queue's modtime and its maker verdict. A refill then mostly costs a "not modified" answer. Each check touches nothing shared, and libcups keeps one connection per thread, so I can spread the checks over a few threads. The results do not depend on order. I split the listing into a constructor that starts the work and a `finish()` that waits. The status command is split the same way, so lpstat runs beside the CUPS checks. `listMakerPrinters` stays as the one-step form. One trap is that the destination list holds the user's lpoptions instances, and an lpoptions run started during a refill rewrites it. The run therefore has to be able to read the destinations at `finish()` rather than at construction. I also add a `buildPrinterModel` overload that returns the top-level keywords from the same fetch, so a later write need not fetch again.

There are edge cases in the cache. A "not modified" answer with no earlier modtime, or a fetch with no path, means there was no PPD or no answer. Such a result must not be cached: it is marked invalid and asked afresh next time. For statuses, one `lpstat -p` run has to be matched to queues by name, not by position, because the order of lpstat's entries is not tied to the order of the queues. It must give exactly the words `printerStatus` gives per queue. The `topLevelOptionKeywords` comment also needs correcting: it excludes options declared inside a subgroup, which is more precise than "subgroups not visited".

Tests should pin down the status matching. They should cover out-of-order entries, with "Q1" not matching "Q10". A queue lpstat omits should give an empty string. A queue literally named "printer" should come through correctly. An entry with no status word should give its own lines joined, and an entry should be cut after 1022 characters of its own text.